The same datagram-backlog bookkeeping is written twice: once for datagrams the connection sink proxy posts to its module thread, and once for relayed packets. Each copy has its own stub that counts a packet in and out, frees its buffer and deletes itself, and its own full-check and enter steps. They can drift apart. I want one shared definition, with drops, limits and accounting behaving as they do now.

Today this header defines STLbPacketBacklog as a plain struct of atomics: count, bytes, their max limits, dropped, and a dropping flag. Callers poke at it directly. The connection sink proxy and the relayed-packet backlog each compare count+1 against maxCount and bytes+length against maxBytes. Each clears dropping and bumps both counters, and the connection sink proxy backs them out by hand on a failed stub allocation. Each also has a near-identical stub with Execute, Discard, a Leave that decrements once and then drops the shared pointer, and a Guard that deletes the stub after delivery. Only the final call to the target differs. So I'll move the struct into a shared header, together with a base stub that does that lifecycle. It will expose IsFull, Enter and Leave, and leave a virtual Deliver(target, data, length) to subclasses.

This header then includes the shared header in place of <atomic>. One edge case needs care. Leave must still happen exactly once, whether the stub runs or is discarded with a null target. Ownership of the data must still pass to Deliver. A test should check the counts return to zero after run and after discard, that IsFull drops right at the limits, and that a failed allocation restores count and bytes.